The log data viewer only loads a data set through the "Load Data Set A/B" dialog, apart from a separate entry point the session library uses. Users want to drop a .plr log file onto the window, with the left half loading into A and the right half into B. They also want to reopen a recently used file for either slot without the dialog. Every route should go through the same checks and messages as the button, and each successful load should be recorded so it can appear among the recent files.

Today `TForm10` has three load paths. The public `load_file(slot, path)` exists for the session library. The private `load_data_set(slot)` is what the file panel's `load_requested` is connected to. Both forward to `load_data_set_from(slot, const std::string*)`, which picks between the two `core::load_log_data` overloads depending on whether the pointer is null. Nothing reports whether the load worked, and nothing announces a successful load. That leaves drag-and-drop and recent-file picks nowhere to plug in, and leaves nothing a recent-files list could listen to.

I plan to fold all three into one public `bool load_data_set(slot, const std::optional<std::string>& named = std::nullopt)`. An empty `named` opens the dialog as before, and a given name skips it. `core::load_log_data` has to accept the optional directly. The existing check for a load that loads nothing stays, so a cancelled or refused load does not convert the slot's units twice. It returns false and does not emit the new `log_file_loaded` signal, which fires only on success. Because the function now has a default argument, the `load_requested` connection needs a lambda instead of a member pointer. `loadDataSetA/B` keep working as they are. Callers of `load_file`, probably the session library, need a look and must move to the new name. A `file_panel()` accessor exposes the panel, and each slot's recent-files button is wired to load its file into that slot.

Drop handling takes `dragEnterEvent`/`dropEvent` overrides and `setAcceptDrops(true)`. Only .plr files are accepted. The slot is chosen by `x < width()/2.0`, so a drop exactly at the midpoint goes to B. Tests should pin down four things: a left or right drop loads A or B, a non-.plr drag is refused, a recent-file pick loads without the dialog, and the signal and the true return come only from a successful load.